Today the program always starts with the file that was dropped last time, and ignores any file named on its command line. A file manager's "Ouvrir avec", or typing "Adrelio FICHIER", therefore does not open the chosen file. The file given at start should be loaded exactly as a drop loads it, in place of the remembered one. It should then be remembered for the next start under its full path, even when it was given as a relative path.

Right now `MainWindow` takes only its parent widget. `restoreSession` sets the caption, the placement and the options, then reloads whatever the profile holds under `importSection`/`importKey` if that file still exists. `main` builds the window without looking at the arguments. I'll pass `QCoreApplication::arguments().value(1)` into the constructor. Qt has already stripped its own options, and the value is empty when nothing is given. The constructor hands it on to `restoreSession`. Placement and options are still restored first. If a file was given, it goes through `handleDrop` rather than `loadFile`, and the remembered file is skipped. That way auto-extraction, error reporting and storing the name in the profile all behave as a real drop does, instead of my duplicating them. I'll capture the parameter by reference in the lambda given to `runHandler`. That is only sound if `runHandler` calls it before the constructor returns, which still needs a look.

A relative path has to become absolute before the drop. Otherwise the profile would store "ouvert.txt", and the next start, run from another folder, would not find it. So I'll wrap it in `fullPath` from base/fileerrors.h. A missing file should give the usual open error with the full path. The list should keep its placeholder and the profile should stay untouched. `WindowDriver` needs to forward the argument. The tests should cover an absolute path with the option on and off, a relative path resolved against the current folder, and a missing file. They should also check that the saved placement still applies.